The live channel's "files" command (the run-directory listing, then a fresh one every interval while the run goes on) is written into the core of the channel, mixed in with each client's session. That makes it hard to read and test on its own. When the run ends, a client's listing loop probably only notices on its next interval, which is later than it should. I want the listings handled apart from the session code, as work the clients share. Every client's loop should stop as soon as the run has ended or the reporter is gone. What clients receive must not change.

Today the core of the live channel does all of the "files" work itself. It holds `files_reply`, which wraps a listing's JSON text in a "liveview" message for `LIVEVIEW_NAMESPACE`. It holds `walk_run_directory`, which logs through `livecore_logger`. Its `LiveViewSIO::Client` carries the client's `files` loop, the `answering` lock that `LiveViewSIO::answer` holds while a reply is in the making, and the `gone` flag. The sharing header already has `ListingWalks`, with `listing()`, `loop()` and `due_listing()`, which keeps weak pointers to the loops in `loops_`. What is missing is everything around it: turning a client's "files" into a listing now plus a loop, deciding by the run's state whether to go on, and ending the loops' pauses together.

I will move that into the sharing header as two pieces. `ChannelClient` holds what the shared work needs to know of a client: its `sid`, its `files` loop, `gone`, and a private lock. Its `answer(sio, build)` keeps the present rule that a client has one reply in the making at a time: it waits its turn, does nothing if the client left meanwhile, builds the reply, and emits it to `sid` if there is one. `LiveViewSIO::Client` then inherits from `ChannelClient` and keeps only its follows, `greeted` and `starting`. `Listings` owns a `ListingWalks` built from a walker over the `RunInfoFileHandler`. It takes an `std::function<Run()>`, so it asks where the run stands without knowing anything of `LiveViewSIO`.

The other layout would leave the loop in the core and only move the helpers. I prefer the callback-and-base-struct split: the core keeps its session state, and the listing logic can be driven on its own in a test. Because `files_reply` leaves the core, it can no longer assume `LIVEVIEW_NAMESPACE`, so the namespace becomes a constructor argument passed down to `files_reply` and `walk_run_directory`. Its logging moves to a logger of its own, "tevik.log.commands.liveshare". The test debug helper must enable that logger as well as the livecore one, or the debug lines of the walks disappear from test output.

For ending promptly I add `ListingWalks::wake()`. It locks each weak pointer in `loops_` and cancels that loop's timer, skipping loops already gone. `Listings::wake()` forwards to it. A woken loop checks `run_` again and stops when the run is `ended` or `reporter_gone`, instead of waiting out its interval.

Edge cases to keep straight are these. A client that leaves while its reply waits for its turn gets nothing. `send_listing` returns false, with nothing sent, when the client has left or the run ended meanwhile. Once the run has ended, "files" sends nothing; once the reporter is gone, it sends one listing and no loop. A second "files" while the client's loop runs is answered at once, from the walk under way if there is one, and the loop's next listing comes an interval after it. With a loop, `due_listing` may return none because a command's listing came meanwhile, and that is not an error. A failed listing still fails the command. In the core I need to build one `Listings` in the constructor with `files_interval` and a run callback, call `wake()` wherever the run ends or the reporter goes, and delete `answer` and the removed fields. I should probably also check that the core's other uses of `answer` still fit the new signature.

Tests should pin down several things. Concurrent "files" from many clients share one walk, which `walks()` exposes. After `wake()` with the run ended, every loop returns without waiting an interval. A gone client receives nothing. An ended run sends nothing to a new "files". A gone reporter yields exactly one listing. A repeated "files" pushes the loop's next listing back by an interval.